When an operator script has a typo or a malformed line halfway down, the runner only notices when it reaches that line. By then the earlier actions have already opened documents, clicked through dialogs and written files. A script should be checked as a whole before anything runs, so that a bad line is reported by number without side effects. When a script ends with queued actions nobody took, the failure should also say why the first one is still waiting, not just list it.

Today ScriptRunner::run reads a line, performs it and moves on, so the first malformed line surfaces only after every earlier action has run. The language itself lives in a free function, scriptLanguage(), next to the runner. The options source, which includes Options.h, pulls in ScriptRunner.h just to print --help. Word splitting happens before perform and argument checking is buried in perform, so there is no way to validate a line without acting on it.

I want one table of actions, each with its form and its handler, in its own header, ScriptActions.h. The runner can then check every line against that table up front and only afterwards perform them. Options will include that header for --help instead of the runner. splitWords becomes a public function so the check pass and the run pass split lines identically. Double quotes may hold blanks and '#', an unquoted '#' starts a comment, and an unterminated quote throws ScriptError. Because handlers now sit outside the class, the runner exposes out(), inputFolder() and queue() publicly. queue() takes the whole word vector rather than just the verb, so a pending entry can describe its full line.

For the end-of-script report, main gains a whyWaiting call on the queue head. It relies on openDialogs() in the win32 layer to list top-level dialogs that are not being destroyed, in the order they were opened, so it can say what is actually on screen. Tests should pin down three things: a bad line late in a script is reported with its line prefix and no earlier action runs; quoting and comments split correctly, and an open quote fails; and a leftover queued action prints its reason.